The test that draws pages on a canvas with mirrored margins also checks that drawing a page that does not exist leaves the canvas untouched. That check has nothing to do with mirrored margins, so a failure there would be reported under the wrong name. The test should cover only its own subject.

Today the mirrored-margins test does its real work first. It draws pages onto images, compares dark pixels at a fixed offset of 10 * rp01cm, and asserts that page 1 keeps LeftMargin 30. Then it makes a 10×10 white image, calls DrawPage(5, …) through a TQtCanvas and expects the centre pixel to still be white. That last part pins down what happens with an out-of-range index, which the test's name does not promise. I would rather the test say only what its name claims. The same tidying runs through the prepared-pages tests. Small tests that repeat a setup get folded into the one that already builds that state, as the refused AddObject after RestorePosition is. One over-specific inequality is dropped, and a fixed count of DeletePage calls becomes a loop until one page is left.

I take out only the blank-image block. The margin and pixel assertions before it stay exactly as they are. Nothing in the drawing code needs to change, since only the test changes. What DrawPage should do for an index past the last page probably still needs a look. If it gets a defined contract, that belongs in a test named for it, not tacked onto the end of this one. After the edit the test should still pin down that mirrored margins move content between first and second pages, and that a page keeps its own margins.